The UI QA record code formats and parses ISO 8601 instants with its own private digit-padding and digit-reading helpers and its own calendar and clock validation. Other parts of the project need the same UTC date-time text, and keeping a separate hand-rolled copy here means the copies can drift in padding, range checks or rejection rules. I want this codec to use the project's shared support for UTC date-time text, with the same output (years 1 to 9999, microsecond precision, trailing Z), the same out-of-range error and the same strict parsing.

Right now iso8601Text checks that the instant lies in years 1 to 9999 and throws JSONEncodingError otherwise. It then splits the instant into a year_month_day and an hh_mm_ss<microseconds> and builds the string with a local appendDigits helper. The result is a fixed-width text: four-digit year, two-digit month, day, hour, minute and second, a six-digit fraction, and a trailing 'Z'. parseIso8601 first matches the text against a shape template, where '0' marks a digit position. It then reads each field with a local digitsAt. It rejects a year below 1, an invalid calendar date, and an hour, minute or second out of range, and finally adds the fields together.

None of that is specific to UI QA records. It is general civil date-time handling, and it belongs in a shared support header so every caller formats and validates the same way. I plan to keep only the record-specific parts in this file: the year range guard with its error message, the shape check, and the microsecond fraction. The rest goes to the shared helpers: utcDateTimeText for formatting, parseCivilDateTime for the date and time-of-day fields. digitsAt will also come from there, because I still need it to read the six fraction digits at offset 20.

I could have kept the formatting here and moved only the parsing, or the other way round. The code suggests that, since the two halves look independent. But sharing only one direction would leave a round trip that depends on two sets of rules agreeing. Moving both keeps formatting and parsing consistent with each other. I keep the range check in iso8601Text and do not rely on the helper for it, because the JSONEncodingError and its message are this codec's contract.

The edge cases depend on the shared parser keeping every rejection the current code makes. Year 0000 must fail even though the shape matches. Dates such as February 30, or February 29 in a non-leap year, must fail the year_month_day ok() check. Hours above 23 and minutes or seconds above 59 must fail too. A returned civil value needs a date usable with sys_days and a timeOfDay duration I can add to an Instant, and I need to check that the helper exposes those fields. On the formatting side, utcDateTimeText must print exactly six fractional digits and a 'Z'. If it truncates to milliseconds or leaves out the fraction, parseIso8601 will reject what iso8601Text produces. I still need to confirm this in the support implementation.

Beyond this file, the support header needs these helpers, and if digitsAt becomes a public function it has to be declared there. The <array> and days using-declarations here become unused and can go. Other callers that hand-format dates could probably move to the same helpers later, but that is separate work.

Tests should pin down a few things. iso8601Text must give byte-identical output for known instants, including the first microsecond of year 1 and the last microsecond of 9999. It must throw just outside both bounds. Formatting followed by parsing must return the same Instant. Parsing must reject year zero, invalid dates, out-of-range clock fields, non-digit characters in digit positions, and wrong separators.